The window block in the attributes panel is laid out and worded in a misleading way. The variation field comes before the definition popup. The 'vcst' field is labelled "Definition name:" and starts empty. The 3.0 checkboxes 'FSTi' and 'AMgr' read "Floating title" and "Managed activation", which do not describe what those flags do. The panel should present the window definition choices and these flags accurately.

Right now WindowBlock adds the definition ID number, then the 0–15 variation number, then the definition popup, then a text field 'vcst' titled "Definition name:" with empty contents. That order splits the popup from the ID it chooses and puts the variation first. The variation only qualifies a definition, so it belongs after the popup. I'll move the 'vrcd' field to follow 'cwpp'. The 'vcst' field then becomes an untitled hint beside it reading "of the definition, 0 to 15". It should dim along with the variation field when the chosen definition is none of the listed ones. The dimming itself sits in the panel code and still needs a look. I'll leave the TNumberText_MA classes and the bounds of both number fields unchanged.

For the threeOh flags, 'FSTi' is the side title bar (the frame-kind struct is gaining a sideTitle flag), so it becomes "Title bar at the side". 'AMgr' becomes "Appearance definition IDs". The startup registration table now lists TWindowBlock and TWindowBlockThree, so every ID after them shifts. A test should pin the field order, the hint text, the two new checkbox titles and those registration IDs.